When a sync run copies many new, small files into a folder, each one is copied strictly one after another on a single core. On machines with several cores, and above all with thousands of small files, the run takes far longer than it needs to. The wanted outcome is that new-file copies into a folder the run already writes in use the spare cores, while nothing a user sees changes. Progress bar values, log lines, cancel behaviour, results and what is left on disk after a cancel must all stay as they are when files are copied one by one.

Today FileTransfer::Copy does everything for one file in order on the calling thread. It opens the source and looks at the target. Where it can, it copies the data into a file without a name in the target's folder and then names it through fs_.LinkFile. If the link fails with EPERM, EXDEV, EINVAL, EOPNOTSUPP or ENOSYS, it copies again the named way, and after a late close error it removes the freshly named file. The copy pass calls this once per file, so for many small new files the work sits on one core even though the machine has more.

The part that can run in parallel is what leaves no visible trace. That is looking at the target without following a link, and filling an unnamed file with a small source's data, bits and times. Naming, asking, showing and the cancel checks must stay in the pass's order. So I split a copy into two steps. PrepareNewCopies runs the invisible part on fs_.ForEachOnCores. FinishCopy runs later, in turn, with the same bar values and cancel looks as SynchronizeFile. Because the copy only gets a name in FinishCopy, a cancel before that leaves nothing behind. I also considered simply running whole Copy calls on several threads, which ForEachSideBySide already suggests. I rejected it because the order of progress, questions and log output is part of the contract.

To share code, I pull the link-and-close tail of Copy out into NameUnnamed, which returns kNamed, kFailed or kRefused. Copy keeps its retry through Copy(source, target, false) on kRefused. The block-size fallback becomes BlockSize(), since Prepare needs it off the main thread. Each PreparedCopy carries its stage: target there, not started, no source, or copied. It also holds the before status, the open output, the bytes moved (-1 on failure) and a completeness flag. TargetMissing() is false only when something, even a link, was found at the target. In that case the caller decides about the file afresh.

There are several edge cases. A large source, a missing folder, or a file system without unnamed files are left as not started for FinishCopy to handle. A worker that finds no way to make unnamed files sets the atomic no_unnamed_files_, so PreparesSideBySide() turns the feature off for later batches. That read is relaxed, which is fine for a hint. The file system interface needs ForEachOnCores and CoreThreads, and the wrappers such as ReadOnlyFileSystem and the Windows backend must forward or implement them. Other backends still need a look. In the copy pass, batching stays off for previews, action lists, the archive criterion and mode 2. A batch only spans files in a folder the pass has already been allowed to write in, and is capped so that little work is wasted on cancel.

Tests should check that a run with batching and one without give identical bar values, log lines and results. They should check that a cancel between prepare and finish leaves no new files. A target that appears after preparing must not be overwritten, and a file system refusing LinkFile must still yield a correct named copy. Finally, a target that turns out to be a symlink must fall back to the normal decision.